The trigger setup and the trigger effects are hard to read and hard to check. Init registers seventeen triggers as rows of bare numbers. Effect switches on numeric category codes. The pathway code, the hurt source, the 32% treasure odds and the yes/no flags all appear as unexplained literals. A reader cannot tell which room, effect or creature a row means without tracing other files, and a wrong digit is easy to miss.

I want the triggers and their effects written so a maintainer can read each one directly. The game must behave exactly as it does now.

Today Init calls addTrigger seventeen times with positional integers, for example 3, 17, 11, 2, 1, 1, 0, 1. You only understand that row if you already know three things: category 11 wakes a creature, target 2 is the dragon, and the trailing 1, 0, 1 mean enabled, one-off and fires on entry. Effect has the same problem. It switches on case 1, 8, 10, 11, 12, 13 and 14. It passes a literal 8 to EnablePathway and compares a HurtPlayer target against 1 and 2. The TriggerEffect::Category enum and the named trigger IDs such as kDragonStoryTrigger and kDragonWakeTrigger already exist, but this file ignores them. So the problem is readability, not behaviour, and the fix must not change a single value or the order of any row.

I'll move the rows into a file-local table of structs with one column per addTrigger parameter, and have Init loop over it. The alternative is to keep the seventeen calls and just swap in names. That is still a long run of positional arguments, and the flags would read as 1, 0, 1 with no labels. A table with aligned columns lets a reader scan by room or effect, and comments can sit once above it. I'll name the flags after what they do: enabled, one-off versus persistent, on entry versus by ID. The fields stay plain integers, because addTrigger and TTrigger store them that way. An enum class would mean casts at every use, so the existing unscoped Category, which has a uint16_t underlying type, fits better.

For the other magic numbers I want the names to live where their meaning is owned. The pathway code 8 belongs next to EnablePathway, and that function should compare against the same named value. The ghost/spider targets belong beside the trigger effect categories. The treasure odds and the dragon entity number are local to this file, so they stay local. The object-category targets (the old 4 for treasure and 8 for monster) should come from the object type catalogue, which means a new include. In the same spirit the room manager's direction switch and the story manager's section keys get names too.

Before trusting the renamings I need to check several values. Each Category enumerator has to equal the case number it replaces. ObjectCategory::Treasure and Monster have to be 4 and 8. The ghost has to be 1 and the spider 2, which matches old triggers 14 and 13. kDrinkStoryTrigger and kElixirTreasureTrigger have to be 4 and 7. A single mismatch here would silently change gameplay.

Two lifetime points need care. First, I plan to hold the story texts as std::string_view globals. The old code wrapped LiftStoryText() in std::string, so I have to confirm these functions return storage that outlives the call and not a temporary std::string, or the view would dangle. Second, those globals are probably initialised dynamically. Nothing should construct a TTriggerMgr during static initialisation of another translation unit, which I should verify.

A test should pin the loaded triggers field by field, in order, against the current values, since a room's triggers fire in load order. It should also cover Effect: the pathway case still sets the up exit, a non-ghost, non-spider HurtPlayer target still does nothing, and the treasure draw still succeeds at 32 and fails at 33.